Long-running work cannot be stopped promptly today. This covers reading, tokenizing, resolving, checking, expanding and printing large programs. Serializing ops to JSON in particular runs to completion no matter how big the output gets. A user who interrupts (e.g. Ctrl-C) should see the call stop soon, even midway through writing out ops.

append_op_json currently builds each op's JSON object straight into the output string: kind, fields, outputs, comments and the closing brace. It never gives a caller-installed interrupt check a chance to run. Elsewhere, the tokenizer refill, file reading, type checking, resolving, inlining/unrolling and text printing are gaining poll_interrupt calls that charge work against a shared budget. When the budget runs out, the check runs and can throw Interrupted. The JSON writer is one of the hot loops still left out, so dumping a huge expanded function would ignore an interrupt.

I could charge a flat kOpUnits per op, as the text printer does. Instead I record the output size on entry and charge the number of bytes this op appended. That tracks real cost better, since ops with long argument lists or comments weigh more. I poll only after the closing brace. That way, if the check throws, the output still ends at a whole-op boundary rather than halfway through an object. A test should install a check that reports an interrupt and confirm that serializing a large function throws Interrupted. Without a check installed, the output should be byte-identical to before.